The radio calibration command accepts field texts that it cannot really send. A receive or transmit frequency with no number in it, such as "abc" or an empty text, goes to the radio as 0. A frequency outside the radio's band is sent even though it tests nothing. A tone the radio does not know, such as "tone" or "D024N", is not refused. These mistakes should be caught before the serial port is opened. They should be reported as a wrong command line, exit status 2, naming the option and its value. A lower-case DCS tone like "d023n" should still be accepted.

Today the calibrate command already refuses a few fields before it opens the port: a frequency text too long to fit ("--rx 1234.5"), a negative frequency, and a tone like "--tx-tone 1000". It fails with status 1 and a message that begins "tevano-cli: " plus the option and its value. Everything else goes to the radio as the dialog would send it. A text with no number therefore becomes 0, and a frequency outside the band is accepted. I want these caught at the same point, before the port opens.

These are all faults in what the user typed, not failures talking to the radio. So they belong with the usage errors and should exit with 2, as the other misuse cases in the tool do, rather than 1. That means the existing too-long, negative and bad-tone refusals move to status 2 as well. The message prefix stays the same, so scripts that match on the option name keep working. I keep this check apart from the text the dialog would send. The confirmed run still sends " 145.1325abc" as it stands, because that text has a number in it. The check only refuses texts the radio cannot use, and does not rewrite the ones it can.

On the edges: the tests suggest the band runs from about 67 to 521 MHz. The values just outside it, 66.99999 and 521.00001, must be refused, and in-band values like 145.123459 must pass. An empty "--rx ''" must be refused, and the message then names it as "--rx " with nothing after the space. For tones, a CTCSS value like 88.57 passes, while a word like "tone" or an unknown DCS code like D024N is refused. DCS codes should match regardless of case, so "d023n" is still accepted. I turn the confirmed test's tone to lower case to pin that down.

The test should hold the port open from another program for each case. It then checks three things: the exit status is 2, stderr starts with "tevano-cli: " plus the named option and value and ": ", and "Could not Open" never appears. That proves the refusal comes first. I rename the test to say a field that cannot be sent is refused, not only one that does not fit.